Date, time and timestamp cells read from a SQLite query always come out in one fixed text form. The caller's requested display format is ignored, even though the request carries it. The ODBC, PostgreSQL and XML readers are being brought in line so that dates follow the display codec the caller supplies. SQLite should do the same. Today a program that asks for a particular date rendering gets inconsistent output depending on which backend served the query, and that is confusing for anyone comparing or showing results across sources.

In SqliteCursor::Fetch, a text cell whose column kind is AdoType::DBDate, DBTime or DBTimeStamp is passed to the free function AppendDateText(out, view). Every other text cell is appended verbatim. That free function has no idea what display form the caller wanted. Meanwhile SqliteBackend::Execute builds the cursor from the ExecuteRequest, and it forwards cancel and maxRecords but drops request.display. So the information exists at the request, and only this path loses it.

The ODBC and PostgreSQL cursors now hold a DateTextForm member built from the const volibrary::CellTextCodec* display and use it instead of the free helpers. I'll follow that pattern. I add a display parameter to the SqliteCursor constructor, store an m_dates member initialised from it, pass request.display from Execute, and route the date branch through m_dates.AppendDateText. I could instead thread the codec pointer into each Fetch call. But that would diverge from the Pg and ODBC cursors, and it would rebuild whatever DateTextForm derives from the codec on every cell rather than once per cursor. Keeping it as a member matches the siblings.

Edge cases: display may be null. I assume DateTextForm then falls back to the current fixed form, since the other readers pass it through unchanged, but that is worth confirming in its definition. The numeric and blob branches are untouched, and the kind check still decides which cells count as dates. A test should run a SQLite query that returns a date, a time and a timestamp column. Once with a display codec, it should check the cells come back in the codec's form. Once with a null codec, it should check the output equals today's.